Today every classroom or teacher machine must log in to the class server with a password file. Schools that issue machines a client certificate cannot use it. The problem reporting is also too coarse. A server that answers but cannot be reached the way class.ini asks (wrong certificate authority, no TLS, a weaker password method) should be reported as a configuration fault, not waited out. A login that row-level security does not bind must never be used. The next server layout adds children's numbers, and servers one layout older must still work.

Right now class.ini must name server, class, role and password_file. The only login is a password, sent over TLS with channel binding required by default. openClassConnection pins the session, checks the server's layout against ClassServerLayout (2), and returns one of a handful of problems. A school that gives its machines a client certificate has nowhere to put it. I want sslcert and sslkey in class.ini, named as libpq names them. When both are given, password_file may be left out. Giving only one of them is a mistake, so readClassConfig refuses it. With a certificate and no password there is nothing to protect with channel binding, and SCRAM is the only thing that offers it. So channel_binding defaults to "disable" in that case, unless class.ini names a mode.

The server key also needs care. libpq takes a comma-separated host list, but QSettings reads an unquoted "a,b" as a string list, so I join it back into one text. libpq applies sslmode and the certificate settings to every host or to none. A list that mixes socket folders with network hosts therefore cannot be given one consistent treatment, and I refuse it with a reason. I treat an empty entry or one starting with "/" as a socket folder, as libpq does.

The problem kinds are too few. A certificate file that is missing or unreadable, a server certificate from the wrong authority or for the wrong name, a server without TLS, or a weaker password method all currently fall into something like Unreachable or Failed. If they land in Unreachable, the machine waits for something that will never change. I add ConnectionUnusable for these. Telling them apart must not rest on the error words. The existing approach of asking the server whether it answers at all, without a password, still decides between "away" and "refused". The ping helper gives way to libpq calls reached directly, which probably also supply the SSL and connection-status queries.

After login I also check the role itself. A superuser, a role with BYPASSRLS, or the owner of the class tables is not bound by row-level security. Such a login would see every class's records, so it gets its own problem, LoginTooPowerful, and the connection is closed. The session pinning grows too: bounds on statements, locks and idle transactions, and explicitly no timeout ending an idle session.

Layout 3 adds each child's number. ClassServerLayout becomes 3 and OldestClassServerLayout 2. openClassConnection reports the server's layout through a new out-parameter, and readClassRoster and sendOutbox take it. On layout 2 the roster numbers children with row_number() over their id. classProblemOf now takes the connection as well. A query failing without an SQLSTATE counts as a lost connection only when libpq says the connection is bad; otherwise it is a plain failure. Every caller of classProblemOf needs updating, including the roster read.

The tests need a helper that returns nothing when class.ini is refused and lets later lines replace earlier keys, so refusals can be asserted. Tests should pin down the following. A certificate-only login connects with channel binding off. A lone sslcert or sslkey is refused. A mixed socket and network list is refused. A wrong root certificate or a server without TLS yields ConnectionUnusable quickly rather than Unreachable. A superuser or BYPASSRLS login yields LoginTooPowerful. A server at layout 2 still reads a roster numbered in id order.